Several motion helpers carry the lf_ prefix, which the codebase uses for functions local to one source file. Yet they are declared in a shared header and called from other files, including the ground-rolling and sample-skipping code. Examples are the heading wrap and turn helpers, the sample-to-LatLon converters, the slack and situation setters, the curve reset, the climb limit, and the segment-speed helpers. The names mislead anyone reading a call site about where the function lives and who may depend on it. Each shared helper should carry the gf_ prefix used by other cross-file functions such as gf_distanceNm and gf_bearing. Behaviour must not change.

Today this file defines a set of small helpers with the lf_ prefix. Examples are lf_cat, lf_slowRotorcraft, lf_rotorcraftOwnHeading, lf_at, lf_here, lf_samePlace, lf_wrap, lf_turn, lf_decaySlack, lf_wideSlack, lf_setSituation, lf_clearLandingMarks, lf_resetCurve, lf_curveSet, lf_toTicks and lf_climbLimit. Further down are lf_easedSpeed, lf_steadySpeed and lf_noteSegmentSpeed. They sit outside the anonymous namespace that closes before them, and the shared header declares them. The rolling code calls lf_wrap, lf_turn, lf_here and lf_at, and the code that skips passed samples calls lf_slowRotorcraft. So these are cross-file functions wearing a file-local name. In the same file, gf_rotationSpeedKt and gf_maxBankDeg already follow the gf_ convention, and they call lf_cat, which makes the mismatch plain.

The need is readability and honesty of the names, not a bug in behaviour. A reader who sees lf_turn in the rolling code would expect to find it in that file and would assume it is free to change locally. In fact several translation units depend on its exact contract: a signed shorter turn in -pi..pi. Renaming to gf_ tells the reader the function is shared and that changes to it ripple outward.

Another option would be to keep the names and move the helpers into each file's anonymous namespace, duplicating them. That would copy logic such as the fast path in the wrap helper and the remainder shortcut in the turn helper. The copies could then drift apart. Only a rename keeps one definition and fixes what the name promises. I also leave the bodies untouched. The early-outs in the wrap and turn helpers were tuned for cost, and this is not the moment to revisit them. Functions that really are local, such as lf_segmentSpeed inside the anonymous namespace and lf_ownSpeed, keep their prefix. The rolling file's own lf_travel, lf_movesBackwards, lf_backsTo and lf_offset also keep it. The header still declares some lf_ names, lf_airSegment among them, and those need a separate look to see whether they belong with this group.

The rename must be complete across every file. The header declarations change together with the definitions here. Every caller needs updating: the rolling code, the sample-skipping code, and probably the per-tick phase code that calls gf_curveTick, gf_bankTick, gf_flare and the others the header also renames. Those definitions live elsewhere and must change in step. A missed call site shows up as an undeclared identifier or an unresolved symbol at link time, so the build itself catches omissions. Before settling on short names such as gf_at, gf_here, gf_wrap and gf_turn, I also need to search for any existing gf_ function with the same name. A clash with a different signature would overload quietly rather than fail.

The edge cases are mostly textual. Comments that mention the old names should follow, and grep should find no stray lf_ reference to a renamed function, including in tests. Because nothing behavioural changes, the helpers keep their values and limits, such as the NaN markers in the curve reset and the slack values of 5000 and 3000 set by the wide-slack helper.

For tests, the existing motion tests should pass unchanged, and that is the main evidence. Any test that called the old names directly has to switch to the new ones. A useful check is that the heading helpers still pin their documented contracts: wrap into 0..2pi, turn into -pi..pi, and the tie at exactly half a turn still rounding to the even quotient.